Several places that run a game with no one listening each define their own identical do-nothing sound output: the replay catalogue, two replay test files, and a measuring tool. There should be one shared silent sound output that all of them use, so the copies cannot drift apart.

In the replay catalogue, confirmReplayText builds a ReplayRun to score a replay. It hands the run a local NoSound class, which returns nullopt from open and does nothing in play, stop and rewind. The same class appears in two replay tests and, under the name Silence, in a standalone measuring program. Each copy has to follow SoundOutput on its own. If the interface gains a method, four places break, or they start to differ.

I'll put one final class, SilentOutput, next to the simulated sound in the scenario namespace. That header already includes the ports where SoundOutput lives, and it needs optional and string added. It needs no constructor arguments, so it drops straight in wherever one of the local classes is used now. Each caller includes the header, and its local class goes away. Behaviour stays the same: score, run length and playback verdicts should come out as before. The existing round-trip and reading tests already cover that.